Today an update check or install from a command can overlap with the tray's, or with a second command. Transfers have no size or time bound. An exception in the flow, which runs on a worker thread, can end the program. I want a second concurrent run refused with a clear error, not queued. I want transfers bounded, and exceptions returned as ordinary errors.

Right now run_guarded_update_check builds an Updater from the settings and goes straight into check, download and install. Nothing stops two callers from doing this at once. The HTTP client is fixed inside, so tests can't hold a request open. Nothing about transfer bounds travels from UpdateSettings into the updater config. The header documents only three error prefixes. I will give UpdateSettings a TransferLimits and an HttpGet that defaults to curl_get, so callers and tests can inject a fake. That means including the http header here. The flow then passes both into Updater::create.

For exclusion I prefer refusing to queueing: a queued second install would just repeat the first. A process-wide atomic flag held by a scoped slot is released on every path, exceptions included. The refusal text becomes a named constant, so command bindings and tests compare against one string. The function catches std::exception and everything else and turns them into "update failed: …". Tests should show a second check or install is refused while the first request is held, with still only one request made, and that runs are admitted again afterwards. Reading the guard status must not count as a run. They should also show that bad_alloc, a runtime_error and a thrown int each map to the expected message and free the slot.